The bootloader port search takes every serial port with USB vendor id 0x0483. That also catches other devices from the same chip maker, such as debug probes and other boards, which then get probed and opened. The search should only pick up the bootloader's own virtual COM port.

Right now findPorts skips a port only when it has no vendor identifier or when the identifier differs from BootloaderVendorId. Every remaining port gets opened ReadWrite as a probe. Because 0x0483 is the chip maker's vendor id, any of their debug probes or boards plugged in at the same time passes the check and gets opened. The fix is to also require the product id of the virtual COM port, 0x5740. I'll put that in the header as BootloaderProductId next to the vendor id, with a comment saying why.

I want the whole identity test in a static isBootloader(const QSerialPortInfo&) rather than written inline. Other code, such as a port picker, can then ask the same question and the rule stays in one place. Ports with no product identifier are now skipped too. The header comment on findPorts needs to say vendor and product id. A test should check that a port with a matching vendor id but a different product id, or with no product id, is rejected. It should also check that the exact pair is accepted.